The sample-layer model code keeps its own private constant for the top sample layer's type code (20). Other code in the project hardcodes the same layer codes as bare numbers. The shared host layer-type definitions should be the single place these codes come from, so that the meaning stays consistent and the copies cannot drift apart.

Today CClsDataFileMaker::Impl has a file-local constant kTopSampleLayer set to 20. GetSampleLayerType falls back to it when the model definition's Sample command has no options. MakeSmpQuery compares each layer's type with it to decide that the layer is the top sample layer and to add its link field as STR_LINK. The same code is part of the host's layer-type scheme (1 global, 10–15 stratum, 20–25 sample, 30 observation). That scheme is now getting named constants, including kLayerSample for the top sample layer, so this local copy is redundant.

I'll drop the local constant and use host::kLayerSample in both places. The comment explaining why the top sample layer matters moves to the comparison itself. The behaviour should not change, because both values are 20.

I'll keep kSampleTypes as a string, since GetParentLayer takes it in that form. A test should confirm two things. First, a Sample command with no options still yields layer type 20. Second, the query for the top sample layer still selects STR_LINK from its link field.